Picture file names and colour keys are hard-coded in several places: the help screen, the theme slot table, the start-up image list and the test pack writer. They can drift out of step with the asset manifest. Every consumer should take names and keys from the manifest, so that the picture list is defined in one place.

Today the help screen sets its colour key with a literal black, packRgb(0, 0, 0). The manifest gives colour keys as 0xRRGGBB values, probably through assets::keyRgb. packRgb takes separate channels and stores red in the low byte, so passing the manifest value through it would be wrong. A direct use would land blue in red's place. I want one small constexpr helper in the pixel-format header that splits a 0xRRGGBB value into the three channels and hands them to packRgb. Then every caller converts the same way.

Since packRgb masks each argument with 0xFF, shifting by 16 and 8 is enough and needs no masking of its own. A static_assert should pin the channel order using colours that are not symmetric: cyan and blue, where a red/blue swap would show. The help loader then uses the helper with each page's manifest key. The other files switch their names to the manifest lookups.